The desktop window of vorn does not reliably carry the launcher's title. When the launcher's MIDlet list first shows, and again after a MIDlet launched from it has ended, the window should be titled "MIDlets - vorn". That is the title of the current screen, the same as for any other screen. At present nothing checks this, and the title can be wrong or stale after a MIDlet returns to the list. A user switching windows then sees a misleading name. The window title should follow the launcher's list both at startup and after each MIDlet has run.

The test fixture's XSession can read a window's title through title(w). It cannot wait for the title to become something. The existing desktop tests wait for the process's output text, and the title is set after the launcher's screen has been drawn, with nothing drawn after it. So right after "vorn: launcher: 6 MIDlets; it waits for a choice" appears, reading the title once may catch the old value. I want a helper that waits until the title equals an expected string, with a timeout, and returns false if it never does.

I could poll title() in a loop with sleeps, but that is wasteful and racy. Instead I select PropertyChangeMask on the window, XSync so the mask takes effect, and then loop. While the title differs, I block in poll on ConnectionNumber(display_) until the deadline (using msLeft), unless XPending already has events queued. Then I drain the queue. Draining matters because I am swallowing events from the shared display. Any CreateNotify events still need to bump created_, which the session probably uses to track created windows. If poll returns 0 or fails, I give up and return false. After a drain I loop back and re-read the title. A property change that is not WM_NAME simply causes another read.

The test starts vorn with VORN_ENDING_SUITE, finds its window, waits for the ready line, and expects the "MIDlets - vorn" title. It then focuses the window and sends Down five times and Return with xdotool to run the sixth MIDlet, Script, which paints a Canvas and ends. To know the launcher came back, I wait until the ready line appears twice, meaning its find and rfind positions differ. I check that "vorn: launching Script" was printed, which proves the MIDlet really ran. Then I wait for the title again.

The second title wait is the important check. It pins down that the title returns to "MIDlets - vorn" after a MIDlet's own screen had the window. Last, I close the window and expect exit code 0. If the launcher code does not yet set the title in both places, that needs fixing in the other files, most likely where the launcher's list is shown.